The program can save or draw one exercise-book page at a time, as a PDF, PNG or SVG. A worksheet has several documents: its variants, their answer keys and their solutions. Today there is no way to put them all into one file. I want a worksheet to save as a single file. In a PDF, each document should start on a new page and be printed on plain paper, because a worksheet is printed in black and white. In a picture, the documents should sit one under another on one sheet. This should work from the command line without a display, just as single pages already do.

Right now PageFileBytes turns one WorkedSolution into bytes. For PDF it sets up a QPdfWriter with kPdfDpi and PdfPageLayout, and WritePageFile stages those bytes to disk whole or not at all. Nothing accepts a list of solutions. The printing code has PrintWorkedSolution for one document and PaintWorkedPage for one page, starting from a given line index.

For PDF I'll add PrintWorkedDocuments next to the printing code. It calls newPage before every document after the first, then keeps calling PaintWorkedPage until every line of that document has been painted. That way no document ever shares a page with the one before it. DocumentsFileBytes builds the PDF writer the same way PageFileBytes does, but titles it with kSheetDocumentTitle and uses Paper::Plain.

A PNG or SVG has no pages, so for those formats I'll merge the documents into one WorkedSolution and pass it to the existing PageFileBytes. I put an empty StepLine between documents, where a page break would fall, which needs model/lines.h. I only insert the separator once the sheet already has lines, so there is no blank row at the top. That also means an empty first document produces no leading gap. An empty list gives an empty sheet, and it still needs checking whether PageFileBytes returns empty bytes for that. If it does, WriteDocumentsFile reports failure.

Several other places need the same support. NotebookModule gets a DocumentsBytes method, which Notebook implements. I'll pull the offscreen setup out of DrawPages into a shared helper so a new DrawDocuments can reuse it.

Tests should check three things. A PDF from two short documents should have two pages. A PNG or SVG from several documents should equal the merged sheet with one blank row between documents. A write into an unwritable location should return false.